The main-window tests build a full `Shell` twice: once for the menu tree and once for the cover form, though both check the same freshly opened window. The second test also asserts that the cover window reports itself maximised, which probably depends on the platform rather than on our code. I want one test covering both, without that assertion.

Right now `MenuTreeHasItsCaptionsShortcutsAndUnavailableItems` creates a `Shell` and checks the window title, menu captions and shortcuts, and that items such as `mnuOpenExcel` and `mnuEdit2` are disabled. Then `CoverIsMaximisedWithItsButtons` creates a second `Shell` to call `ExpectNoDeckMenus`, assert `coverWindow()->isMaximized()`, and check the cover's title, `cmdNew` text and `Label4` text. Both tests inspect the same startup state, so constructing the shell twice is redundant. The maximised flag is probably not reliable on every platform the tests run on, and the menu and cover checks don't need it.

I'll fold the cover checks into the first test after the disabled-item loop. I'll keep `ExpectNoDeckMenus` and the cover title, button and label expectations, and drop only the `isMaximized` line. I'll rename the test to `MenuTreeAndCoverHaveTheirCaptionsShortcutsAndUnavailableItems` so the name covers both. The existing `startsWith("Tovan2000")` check on the main title stays as it is. No production code needs to change, and the remaining assertions still pin down the startup menus and the cover's visible text.